The ZUC stream-cipher provider glue does not follow the project's formatting conventions. The C++ standard header is included ahead of the OpenSSL headers, and two function signatures run past the column limit. The file should be reformatted to match the rest of the tree, with no change in behaviour, so that the formatter and style checks pass cleanly and later diffs stay focused on real changes.

The file includes <new> before the OpenSSL headers. The signatures of ZucUpdate and ZucCipher each sit on one line that goes past the column limit the tree's other files are wrapped to. Across the project, OpenSSL system headers come first and then C++ standard headers as their own group. Sibling code, for example the common cipher file and its SetCipherParams, is being brought into that shape too. So I move <new> into its own block after the OpenSSL includes, keep the project headers last, and wrap both signatures after the `in` parameter, with the continuation aligned under the opening parenthesis.

This is purely cosmetic. The bodies, the outsize check, the Process call and the return values stay exactly as they are. The placement-new or nothrow use that needs <new> still sees it, because it is still included before any code. A new test would add little. The existing ZUC provider tests should still build and pass, and the check that matters is that running the formatter over the file afterwards produces no further changes.